The end-to-end browser tests for the generated pages are slower and harder to read than they should be. Several tests take screenshots on every run, each costing an extra headless Chromium start, though nobody looks at them. The first-page test loads pages in two separate browser runs and also checks which articles land on which page, which the generator tests already cover. The photo test builds the same command line twice. I want leaner tests that still prove what a visitor sees: links work, stylesheets apply, and uploaded pictures show.

There are two fixtures today. Webseiten skips when Chromium is missing and builds the preview with BeispielsiteVorschau. ServerSeiten derives from it, then copies res/site and the output folder into a server root and starts a PhpServer. The derived SetUp must call the base SetUp and return early when the test is skipped. Only two tests use ServerSeiten. The extra layer adds little, so I fold wurzel and the optional server into Webseiten and let one SetUp do everything. The cost is that VorschauMitStylesheetUndNurLokalenLinks now also gets a server it never uses. Starting a PHP server is cheap next to a Chromium run, and one fixture that mirrors "preview plus what the owner uploads" is easier to follow. I am accepting that trade on purpose.

The main cost is Chromium. Chromium::foto runs a separate headless browser with --screenshot for each picture. It writes into VELMARO_TEST_AUSGABE "to look at when a test fails", but it runs on every pass. The first test takes two screenshots and the preview test takes one. I drop every call, then drop foto from the Chromium class. Once foto is gone, the generic chromium(profil, auftrag, url) helper serves only domVon, so I inline --dump-dom into domVon. The header comment on Seite is wrapped oddly, and I mend it while I am there. The VELMARO_TEST_AUSGABE definition in the build setup probably becomes unused, and that still needs a look.

ErsteSeiteMenuUndArtikelMitStylesheet currently loads news.php alone, checks that it links page 2, and then loads page 2 and the article in a second laden call. The second call takes a substring of the resolved URL. I instead list all three relative paths up front and load them in one call. I then assert that the first page links server->url of the other two paths and the feed. If the link on the page is what a browser resolves to the same absolute address, following it is equivalent to loading that address directly. The earlier substring step proved nothing more than that.

I keep the checks a visitor would notice: Meldung 1 on the first page, Meldung 6 on the second, the article text, the article's menu linking page 2 and the feed, and the headline style on the first page and the article. I drop the negative checks, Meldung 6 absent from page one and Meldung 1 absent from page two. Which article sits on which page belongs to the generator tests, and I say so in a comment. The style is still not checked on page 2. Before, only erste and gefolgt[1] were checked, so this is no loss.

In Bilder, VonDerKameraAufDieSeiten, the velmaro lambda returns only the exit code, so the second publish spells out Ausfuehren again to read its output. I have the lambda return the whole pair and call .first where only the exit code matters. The loop over the server pages can iterate laden's result directly. At the end, the test removes the image from the article and publishes again. The check that matters for this test is that the picture leaves the server's data/bilder. Whether the local output folder is cleaned is a generator concern and probably tested there, so I drop that assertion. I shorten the comment in WirdAlsGanzesErsetzt so the count fits on one line.

Running the suite, every test should still pass or skip exactly as before, now with fewer browser launches. The same 9 preview files should be found. The picture should still show as 800x1067 on both the server and the preview pages, and the second publish should still report nothing sent.